Running the cypher on a large document can need more memory than the system has. Today nothing checks for this before the run, and nothing catches it during the run, so it can fail badly. The run should instead be refused with a clear "not enough memory" error box, either before anything shows or at the moment a pass needs more than is available. The status panel and cancel button should be left in their normal state, no result window should open, and the same run should still work once memory allows.

Right now runCypher takes the text snapshot, shows the cancel SpeedButton4, and calls core::cypherizeSnapshot with a fresh FrameSettings. It does not check memory first. The result buffer grows by up to the text's size for each pass. With Skip All and Keep first vowel both set there are two passes. So I'll build FrameSettings once and work out the passes from skipAll() and keepFirst(). Then I'll ask core::memoryHolds for textSize times that number and throw Error(noMemoryForCypherText()) before touching the button or the status bar. That needs the document_file and ErrorReport includes.

A check done only up front is not enough. The settings can change while the run is going on, and Keep first vowel can add a pass mid-run. makeRoomForPass in the snapshot code will throw std::bad_alloc when its grow-and-copy would not fit. So I'll wrap the cypherize call, catch bad_alloc, reset panel 2 to readyText(), hide the cancel button, and rethrow as the same Error. Catching bad_alloc also covers a real allocation failure. The test should cover two cases using the available-memory override. In the first, there is too little room before the run. In the second, Keep first is added at round one while cancel is showing. Each case should produce exactly one error with that text, leave one document, hide cancel, show "Ready", and let a later run succeed.